Integer variables sometimes end up with bounds that are off by one because of floating-point rounding. A bound computed as 2.9999999999 or 3.0000000001 should be treated as 3, not rounded outward or inward into a wrong value that can make a feasible model infeasible or too loose. Re-instantiating a constraint should also not pile identical rows into the model. The goal is a correct, compact model.

Today the Model class turns constraints into rows through add_row and add_comparison, with interval supplying bounds for big-M and instantiate(c, bounds_only) feeding simple bounds. Integer columns need their bounds rounded to whole numbers. Rounding a value that is only a hair away from an integer pushes the bound one unit off, and that can cut off the only solution. I want a shared relative tolerance, kBoundTol at 1e-9, next to kEps and kEqTol. Within that tolerance, a value counts as the integer it is close to. A tighten_bounds(col, low, high) step should only ever narrow a column. A round_integer_bounds(col) step applies the forgiving rounding. The strict-comparison margin moves into margin(diff), probably so it can use kEps only where the difference is integral.

Constraints can be instantiated more than once and write the same row again. I plan to keep a map, last_rows_, from each constraint to the last row it wrote, stored as a store pointer plus a row index. repeats_last_row then compares the merged terms, the sign and the rhs before a row is added. This is cheaper than a global dedup.

Tests should cover these cases:
- bounds like 3 ± 1e-10 on an integer column give exactly 3;
- a truly fractional bound still rounds;
- repeated instantiation leaves one row;
- a row with a different rhs is still written.